The count-and-find kernels carry their own private copies of the small 16-byte and 32-byte vector helpers: loads, byte splats, byte compares, and/or, subtraction, an "any lane set" test, a byte-mask extraction and a horizontal byte sum. Other kernels in the project need the same operations, so each one repeating them invites drift and subtle differences between paths. I want these kernels to use one shared definition of each helper per instruction set. Their counting and finding results must not change on either the generic or the wide path.

Right now the generic namespace defines kWidth as 16 and V as __m128i, with loadu, splat8, eq8, and_, or_, any, sub8, zero, sum_bytes and mask8 written over SSE2 intrinsics. The wide namespace, inside ZEQ_WIDE_BEGIN, repeats the same set over AVX2 with kWidth 32. The two versions already differ in small ways. Generic any compares against zero and checks the movemask against 0xFFFF, while wide any uses testz. Generic sum_bytes adds two 64-bit halves of a sad result, and wide sum_bytes extracts four. None of this is specific to counting or finding, so it belongs in one place per instruction set.

My plan is to include core/vec_sse2.h and core/vec_avx2.h and pull their namespaces in with a using-directive inside generic and wide. That keeps every unqualified call in the kernel bodies unchanged. I could qualify every call site instead, but that touches far more lines and gains nothing, because each namespace uses exactly one set. kVectorSets and the Nibble structs stay local, since they describe this kernel's choices rather than generic vector operations.

Several things need checking before I trust this. The shared headers must export every name the kernels use, with the same meaning, including kWidth as an integer the loop arithmetic accepts. The semantics must match for any (true when some bit is set), for sum_bytes (the full sum of the unsigned bytes) and for mask8 (one bit per byte lane). The AVX2 header is now included at file scope, outside the wide guard, so I need to confirm it compiles in a translation unit built for the baseline target. It probably relies on per-function target attributes or its own guard. Any name in zeq::countfind that clashes with a helper name, such as any, would make calls ambiguous through the using-directive, so I should scan for that as well.

Tests should run COUNT, FIND and the set-based searches on both the generic and wide paths. They should cover haystacks shorter than one vector, exactly one vector, and lengths that leave ragged tails. Large counts where per-lane sad sums add up are worth including, as are needles at the last byte. Results should be identical to before, and identical across the two paths.